When a project's MAINTENANCE section holds a value line that is not a number, such as a word or an empty line, the load should stop and report that line's number with a "not a number" error. It should not carry on with a made-up value. This matters because a silently altered maintenance setting ends up in the exported command line. Separately, one insert test gives a misleading failure message, which should be corrected.

CVzMaintenance::Loadevz is called after "MAINTENANCE" has been read and reads through "MAINTENANCE_END". Its header comment should now say that a value line that is not a number stops the load with its line number. The ReadErrorsCarryTheirLineNumber table already pins this behaviour for 16-bit settings, event codes and counters. Each entry there gives a name, the CRLF-joined file, the expected line and a substring of the message. I add two maintenance entries. In the first, "fast" sits on line 3, after MAINTENANCE and " 2 ", so the error must name line 3. In the second, the fourth line is empty, which pins the edge case where a blank line is trimmed down to nothing and might quietly convert to 0. Both must report "not a number". The line has to be the value line itself, not the section header. I still need to check how the reader's number parsing attaches that line, so that Loadevz raises through the same path the other cases use.

While I am in this file, I also fix a message in InsertAsksOncePerOccupiedPage. That assertion checks that vzImageList still equals the open project's pictures. The reason it holds is that the inserted project had no pictures, so the message should say that.